Building a log file's index is slower than it needs to be. Every message is handed to the builder, which applies the counting rule and updates its own counters. The index records can also go to disk in small writes when the configured disk buffer is small. Indexing large logs should do less per-message work and write the index in larger pieces, with the published counts and the resulting index unchanged.

Today the pass calls the builder's Message for every message with its record and end position. The builder keeps since_record_, counted_ and progress_, writes a record when since_record_ reaches the resolution, and publishes the counts in Checkpoint. So each message costs a virtual call and a fully built IndexRecord, even though only one in resolution messages yields a record. I move the counting rule into the pass, where it runs in locals. The sink then gets only the records that are due (Record) plus the counts at checkpoints (Checkpoint(counted, progress)). The final counts come back through a PassCounts out-parameter, which the builder keeps in counts_. FinishTarget and PublishFirstPass read counts_.counted in place of counted_. Run sets indexing_progress_ to the header length directly, then checks Checkpoint's return value at the end instead of ignoring it and calling stop_requested.

For the writes, OpenTarget raises the target's disk buffer to at least kMinIndexBuffer (64 KiB) if the setting is smaller, so records reach the file in pieces. The header comment should say this now, since the counting rule moves to the pass's interface. A test should pin down that record positions and the final record count match the old rule at resolution 1 and at larger values. It should also check that the counts are right after a stop or a sink failure.